If a symbolic link sits where a list file's lock belongs in the runtime folder, a program can start without any lock and open a second main window for the same list. Every start of the same list files should reliably end up on one run, never unguarded.

Today main builds the LaufSperre from SperrOrdner(runtime, cache), and SperrOrdner picks the runtime folder whenever it is the user's own, closed and short enough for a socket path. If a symbolic link lies in place of a lock there, the lock file is not opened through it, and the run goes on as if no folder could hold a lock. That leaves two runs on one list. The folder choice has to depend on the list files themselves. So SperrOrdner now takes the same list of files that LaufSperre gets, and it passes over a runtime folder that holds a link in place of any of their locks. That is why main builds the vector once and hands it to both calls.

I prefer this to deleting the link. A link the user's own program placed is not mine to remove. Falling back to the cache also keeps the choice the same for every start, so a later start finds the first. Inside LaufSperre, a lock that exists but cannot be opened counts as another run's lock. Only ENOENT still means the run goes unguarded. Tests should pin down several things. A link in place of a lock yields Unerreichbar and leaves the link untouched. With links in place of both locks, the two locks land in the cache and a second start shows the first window. A later start keeps knocking until the first start listens.